Entering a new member and entering a new pre-review candidate repeat the same long sequence almost line for line. Both take the next number, copy defaults from the person shown, fill a graduation date when nobody is shown, add a journal row dated today, run the entry dialog, give back the records and number on cancel, and select the new row afterwards. A fix to one path is easy to miss in the other. I want one shared flow with only the real differences kept apart, and no change in behaviour. Leftover unused bits in the member frame should be tidied too.

Today `newMember` and `newCandidate` each do the same steps. They take an id from `memberPrefix()` plus `memberNumbers().NextNo(6)` and read the `newDefaults` values from the record shown, or empty values when `info` is empty. Then they append the info record, set `DY_ID`, apply the defaults and set `BiYeRQ` to today when there were defaults, nobody was shown and the field exists. Each appends a category row to its journal set with today's date and opens its dialog. On rejection it cancels both sets, calls `UndoNo()` and follows the selection. After a successful transaction each adds a list row, clears the selection and selects that row. Only a few things differ. A member gets `isLiuDong` false and the date goes in `XinZenRQ`. A candidate gets `DangYuanLX` set to 预审 when `presetCandidateType` is on, and the date goes in `YuSenRQ`. Each also has its own dialog and category.

I'll pull the shared part into a private helper. It takes the category, the info and journal sets, the date field name and the dialog, and returns the new id, or an empty string when the dialog is cancelled. The cancellation cleanup moves inside it, so callers only check `id.isEmpty()` and return. An id is never empty when accepted, because it always carries the six-digit number. The two category-specific settings stay as checks on `category == Current` and `category == PreReview` inside the helper. Passing callbacks for two one-line differences would be heavier than just branching. The date field comes in as a `const char*` and goes through `QString::fromLatin1`. The field names are plain ASCII, so that is enough. Selecting the new row becomes a second small helper used by both callers.

The dialog parameter needs a common type. The header will forward-declare `MemberEntryDialog`, and I'm counting on `TDlgXinZenDY` and `TDlgXinZenYS` both deriving from it and providing `openPage(population, info, journal)`. That still needs checking before I rely on it. If either class doesn't derive from it, it has to be made to.

One small point in `newMember`: the roster `DY_Index` used `list->topLevelItemCount() + 1` inside the transaction. Since the `list` local goes away, I'll read the count into `rosterSize` after the dialog and before the transaction. Nothing adds to the Current list between those points, and the new row only appears after storing, so the number should be the same. The `SetsBefore` snapshot is still taken in each caller before the helper appends anything, which is what rolling back a failed transaction needs. `newCandidate` keeps its early checks ahead of the snapshot.

Alongside this, I'm clearing unused things in the frame. `selectionMoved` never used its `current` argument beyond `Q_UNUSED`, so it drops that argument and the connection lambda ignores it. `m_panelTall` is written in `togglePanelSize` and not read elsewhere in that file, so it probably can go once a search confirms no other reader. The member frame and member operations tests each build the same branch-tree-plus-frame fixture. They can share one `memberFrameOn` helper, and the operations test still installs its `execDialog` hook on the result.

Tests should show that behaviour is unchanged. A cancelled new member or candidate should leave no record and give the number back, so the next entry reuses it. A new member should take the shown person's defaults, have `isLiuDong` false, get `XinZenRQ` set to today and the next `DY_Index`, and end up selected in the Current list. A new candidate should get `YuSenRQ` and the 预审 type when preset, and be selected in the PreReview list. With nobody shown, `BiYeRQ` should be today. The existing dialog-answer queue in the operations test drives both accept and reject.